The listing parsers for mainframe (MVS and z/OS) output do not record anything about individual entries when detailed logging is requested. That makes it hard to see which file names and sizes were picked up. With detail on, each parsed entry should be logged; with detail off, nothing per entry should be logged.

The mainframe tests today only check the parsed results for MVS and z/OS listings. Nothing checks what goes into the parse log. The EDI and AS/400 parsers are getting the same treatment: with a detail flag passed to parseCaseLines, each entry's filename and fileSize are written to the log. I want MVS and z/OS to behave the same way, so a user turning on detail gets a consistent trace across listing formats. The parsers probably need to pass the flag through and write the same keys. I'm reusing the existing log keys rather than inventing format-specific ones, so one query works everywhere.

The test should cover several cases. For an MVS dataset line, the dataset name A.DATA should be logged with a size of 3120. For a z/OS batch entry, the BID value SHORT should be logged as the filename. It is worth checking that the same z/OS input parsed without the flag logs an empty filename, so detail logging stays opt-in. I'm not asserting a z/OS fileSize, because I haven't confirmed what the parser derives for it.